When the transaction coordinator answers begin, join or end with a body of just `null`, the client decodes it into a zeroed reply record and treats it as success, as if the coordinator had accepted the step. Today only a missing or blank body counts as a failure. Any body that is not a JSON object should instead be reported as a failed step with a clear message, so that a bogus reply cannot pass for an acceptance.

TakeRefusal currently computes `refused` from the RetStatus and error-code properties and `empty` from whether the body is absent or only whitespace. It returns early when neither holds. A body of `null` is not empty, and it decodes into the same zeroed record an empty body would give, so it slips through as a clean reply. Numbers and lists probably fail decoding on their own; the new test cases for "0" and "[]" expect a different code and no particular text, so they are handled elsewhere. Still, none of them is a reply record. I'll find the first non-whitespace character once and say the body is a record only when that character is `{`. Checking the first character is enough: anything starting with `{` that is malformed will fail decoding further on, and I don't want to parse the body a second time here.

An explicit refusal still takes precedence, because the refused branch runs first and keeps the property code or kTxnEndFailed. Otherwise a non-record body sets kTxnEndFailed and a message that tells empty apart from non-object, "is not a JSON object", so the existing "has no body" text stays unchanged. Leading and trailing whitespace around `null` must still count as `null`. The tests should pin down `null` for begin, join and end, the end case showing the wrapped "txn do end failed:[…]" text, and the end case running the try exactly once.